The Quadrel panel has several problems. If the register template fails to load, the operator can still connect, and the panel then looks connected but never shows any values. The success and failure log lines, and the connection labels, read whatever the address, port, speed and format widgets hold at that moment, not what the attempt used. When the module stops answering, old values stay on screen as if they were current. Each click in the relay grid switches only one output. Connecting should be refused without a template, logs should be accurate, stale values should be marked, and a drag should switch several outputs.

Right now the constructor loads the template from the "XMLDATA" resource. If that fails, it logs the failure and may show a message box, then carries on, and nothing remembers the failure. DoConnect starts polling anyway. Without the template the first poll cycle never completes, so the panel looks connected and stays empty. I want to move the load into its own LoadTemplate, keep its result in fTemplateLoaded, and have DoConnect refuse with a message and a maroon log line. I will also make the resource name a variable, QuadrelTemplateResource, so a test can point it at a missing resource and check that connecting is refused.

The log lines are wrong for a similar reason. PulseCallback fills labAddr, labBaudRate and labFormat from txtLineAddr, cbLineBaudRate and cbLineFormat. ConnectBtnTimerTimer logs from the same widgets and PortCaption(). The success path even uses the serial combo on the Ethernet page. If the operator edits a field during the one-second wait, the line describes a connection that was never tried. The fix is RememberAttempt, which records the address, endpoint, speed and format when DoConnect commits, and uses the Ethernet host, port and format combo on that page. Both lines then read only those saved values. There is a related timing bug. ConnectBtnTimer is still running after a confirmed pulse, so a quick disconnect can get a false failure line on the next tick. I will stop it in PulseCallback and in Disconnect.

For staleness, the frame keeps the time of the last good answer as a QElapsedTimer plus a wall-clock QDateTime, so the hint can say since when. Once StaleAfterMs has passed, MarkStale greys the values and StaleHint explains why. Disconnect clears the state. Separately, PanelButtonToggled should run a panel button's action however its checked state changed: click, key or accessibility toggle. fSyncingPanelButtons keeps the frame's own state updates from firing that action.

For the relay grid, I split PressRelay into SwitchRelay(index, on), so a caller can request a target state instead of a toggle. OutputOfCell maps column 1 to outputs 1 to 10 and column 4 to outputs 11 to 20, and returns 0 elsewhere. The command is chosen once, on press, from the pressed output's state, so a drag across mixed outputs applies that one command. A bitset<21> indexed by output number makes sure each output is switched at most once per drag, which stops jitter inside a cell from toggling it back. Mouse-up clears both. Tests should cover the cell mapping and its bounds, one command per drag, and no repeats. They should also check the refused connect, and that the log lines keep the attempted settings after the widgets change.